When the backend is pointed at an existing data folder, it rightly leaves that folder's mode alone. But the SQLite database it creates there, and the journal files beside it, then get whatever mode the umask gives, often readable by others. Since the database holds password hashes, a newly created database and its journals should be readable and writable by the owner only.

Today `openDatabase` applies `owner_all` to the data folder only in the branch above the return, and an existing folder keeps its mode, as the `LocalBackendDataDir` test checks. It then hands `*dataDir / "backend.sqlite3"` straight to `Database`, so SQLite creates the file with its default mode filtered by the umask. In a shared folder nothing else keeps that file private. I cannot chmod the folder, because keeping an existing folder's mode is deliberate. A chmod on the file after opening would also override a mode a user chose for an existing database. Changing the umask is process-wide and would affect other threads.

SQLite gives its -wal and -journal files the mode of the main database file. So I can create the file first with `open` using `O_CREAT | O_EXCL` and 0600, close it, and let SQLite open the now-empty file. If the file already exists, `O_EXCL` fails and the file keeps its mode. Any other failure is left for `Database` to report. This needs `fcntl.h` and `unistd.h`. The test should write something, a signup, so the WAL exists while the server runs. It should then check that the WAL and the database are 0600 and that the folder keeps its shared mode. The test name should say what it now covers.